Lazily built values such as Bound and Late are read through several different accessors. Some call sites use made(), some get(), and some cast or borrow by hand. The ways to get the held Python object should be reduced to one, so call sites read alike and need no ad-hoc casts.

In this file, entries_type builds list[dict[str, Any]] by calling str_any_dict_type.made(), and build_system_message reads the default system message with default_system_message.get(). Other modules do the same job with get(), made(), an explicit cast to py::object, or a reinterpret_borrow on the logger. That is several spellings for one thing: hand over the resolved object. I am moving every reader to object(), which Bound-style values like MCPTool and str_type already use. I am not keeping get() or made() as aliases, because that would keep the mix alive.

Both sites here should behave as before: the same type object and the same default message come back. Elsewhere, optional() becomes or_none() alongside this, and any remaining get() or made() callers still need to be found. A test should check that build_system_message returns the default message unchanged when uploaded_files is None or empty.